Copying, moving and assigning script values in the interpreter costs more than it should. Every copy or assignment goes through the general out-of-line copy and move paths, even for values with no heap payload, such as integers, booleans, doubles, chars, object pointers, procedure values and references. Register moves and argument passing do this constantly in tight loops, so scalar-heavy scripts pay a steady overhead. Copying a value that owns nothing should be as cheap as copying its bytes. Reference-counted strings, arrays, records and sets must keep working exactly as they do now.

Today `Value`'s copy and move constructors and both assignment operators always call `copyFrom` or `moveFrom`, and assignment calls `clear()` first. The enum orders `String` before `Object`, `Proc` and `Ref`. The destructor already uses `type >= VType::String` as its "owns a payload" test. With that order, the test also matches Object, Array, Record, Set, Proc and Ref, so those go through `release()` even though only some of them hold a counted payload. The plain kinds sit scattered on both sides of the threshold, which leaves no single comparison that separates them out.

I want to reorder `VType` so that Object, Proc and Ref come before String, and String, Array, Record and Set sit at the end. Then `< VType::String` means "copy the bytes" and `>= VType::String` means "owns a counted payload". With that split, each special member can branch. For a plain source it does a small `copyPlain` that sets the type and copies the union through `obj`. Otherwise it uses the existing `copyFrom` or `moveFrom`. Assignment releases the old payload only when the destination owns one. I would rather keep one comparison than add a switch or a lookup table, because the destructor already works this way and the compiler can inline it cheaply. `copyPlain` relies on `obj` being wide enough to carry every member of the plain union, so I need to check the union layout, probably pointer-sized. Self-assignment stays guarded.

The reorder has knock-on effects. `makeUnique` used `type >= Array && type <= Set`. Set is now last, so the upper bound can go. Other code that compares `VType` by order, or stores its numeric value in compiled programs or serialized data, needs a look. `release`, `copyFrom` and `moveFrom` also need a look, since Object, Proc and Ref no longer reach them. This change is part of a wider speed pass that adds Take/RefK/RefL opcodes. The new by-reference arguments make Ref values common in registers, which puts even more weight on the cheap plain path.

Tests should cover copy, move and assignment for each type. They should check that a string, array or set keeps the right refcount across copy, move and overwrite with a plain value. Overwriting a payload-owning value with an int must free the old payload. Copy-on-write through `makeUnique` must still clone shared arrays, records and sets.